Opening and saving a file in the editor should not change bytes the user never edited. Today a file with mixed line endings probably comes back with one ending throughout. Stray carriage returns and bytes that are not valid in the detected encoding are probably lost or altered. Worse, a Windows-1251 file silently becomes UTF-8 as soon as the text holds a character that code page cannot store. Only the user's own edits should differ on disk. The switch to UTF-8 must happen only after the user agrees; if they decline, neither the file nor the edited text may change.

Right now `LoadFromFile` reads the file into a plain `QStringList` plus one `EditFileFormat`, and `SaveToFile` flattens `FEditLines` back into a `QStringList` before calling `EditFile::Encode`. If the encoder reports the result is not lossless, the code quietly sets `format.Encoding` to `Utf8`, encodes again and writes. The line list has nowhere to record anything per line. So a file mixing LF and CR LF is probably rewritten with the single `LineBreak` of the format. How stray CRs and undecodable bytes fare depends on the decoder, and I expect they are not preserved. The silent re-encode is the clearest problem, because it changes the whole file from one keystroke.

For line breaks I want each line to remember its own ending without making ordinary files cost more. I'll give every `EditLines` chunk a parallel list of small break tags. The list stays empty while every tag is 0, and tag 0 means "the file's main break". Insert, remove and the chunk split must keep the tags in step. A new line gets tag 0, and a changed line keeps its tag, so an edited LF line inside a CR LF file keeps its LF.

I'm not storing each line's original bytes, because any edit would make them useless. A single format flag can't describe a mixed file either. The reader will build `EditLines` chunk by chunk through an append-chunk entry point, and the writer will encode straight from `EditLines` with the tags.

The main break is the commoner of LF and CR LF: "a\nb\r\nc\r\n" gives CR LF, and "a\nb\r\nc\n" gives LF. A lone CR counts as the break only when the file has nothing else ("a\rb"). Otherwise a CR is text, including "\r\r\n", which becomes the line "\r".

Bytes that aren't valid UTF-8 in a UTF-8 file, and bytes a code page doesn't map (0x98 in Windows-1251), become one private-use character each, U+F700 plus the byte. To keep that unambiguous, a real character in that range is itself carried as its raw bytes. Only the first BOM belongs to the format; a second one is text. NUL bytes pass through unchanged.

Reading goes in pieces, so a piece boundary can cut a UTF-8 sequence, a CR LF pair or the BOM. Decode will take a piece size so a test can check that every size from 1 to 5 gives the same lines, tags and format as decoding the whole buffer. It also checks that encoding returns the original bytes, including an input of just "\xEF\xBB".

For encoding, `SaveToFile` first asks `FitsFileEncoding`. If the text doesn't fit, it asks the view a yes/no question. On No, or when there is no view, it returns false with a reason, so nothing is written, `Modified` stays set and the format stays Windows-1251. On Yes it saves as UTF-8 without a BOM. The test editor's view needs to record the questions it is asked and hold a preset answer; that part of the helper still needs a look.

The tests should pin down the new round-trip rows. A 1500-line mixed file gets 700 lines inserted at 10, 600 removed at 1000 and one line changed across chunks, then must save exactly as a model predicts. Format detection needs rows for encoding, break, BOM and final break. A separate set of rows types one character or presses Enter and checks that everything untouched keeps its bytes. Finally, the re-encode flow: a save refused on No, then a save that succeeds after Yes.